The C++ sources are not laid out the way the project's formatter lays them out: some calls wrap earlier than they need to, and some short statements sit on one line where the formatter would split them. The wanted outcome is formatter-consistent sources, so that formatting checks stay clean and later diffs carry only real changes.

In this file, `get_or_create_record` breaks the `create_experiment` call early, pushing the whole call onto a continuation line under the assignment. The `get_experiment_meta_by_name` registration also wraps before the function argument, even though it fits on the first line. The formatter's rule is to fill a line up to the limit and then break inside the call parentheses. Under that rule, the keyword arguments go together on one indented line, and the registration keeps `get_experiment_meta_by_name` on its first line, with `rt::doc(R"(` moving to the next. I am only moving whitespace: the same arguments, the same keyword names and the same docstring text. The raw string literal itself must stay byte-for-byte unchanged, because its contents become the Python docstring.

The same reflow probably needs running across the sibling sources. These include the experiment-record and init code and the run-handling code, where the one-line `log` helper gets split and long `rt::text` calls get rewrapped. Doing it by hand would drift again, so running the formatter over the whole set is the better approach. Nothing here changes behaviour. A formatter check in dry-run mode should report no differences, and the existing Python-facing tests should pass unchanged.